The random write workload delivers orders but never returns anything from them. Line returns now carry real weight: they record the returned item and whether its goods went back into stock, and they refuse a later void. None of that gets exercised or compared between the two database engines. Some delivered orders should have a line partly returned. The choice of which orders must be the same on either engine, so that both runs stay comparable.

Today the deliver case of randomWrite picks a live order with liveOrder, calls orders::deliver with ShopClerk's work date, and returns "deliver". Nothing ever calls orders::returnLine, so the return path and what it writes are never checked by the random runs. Examples of what goes unchecked are the return rows in UO_TH, the stock put back, and the refusal of a void after a return. I will add a small helper, returnFirstLine, next to edit and collect. It looks up the order's lowest UO_Bill ID by joining UOrder on theNum. It then returns one unit of that line for 10 in cash, by 小王, into ShopWarehouse, on ShopClerk's work date. The file needs the orders/order_returns.h include.

For deciding which orders get a return, I could draw from random the way edit does with below(random, 2). But an extra draw would probably shift every later random choice and change the history the rest of the run produces. So I key it off the order's theNum instead: every third delivered order (theNum % 3 == 0). The number is the same on either engine, and it leaves the random stream untouched. The first line may be a flower line rather than an arrangement. The call's result is ignored, as the other calls in this function already do. Later void picks may now hit returned orders and be refused, which is part of what should be exercised. It still needs a look whether the engine comparison already covers UO_TH. If it does not, it should, so that returns are actually compared.